The keyword and group commands of the record list still reach for process-wide state. If a caller passes no connection they fall back to the global catalogue, and they always ask their questions through the global prompter. As a result they cannot be driven for a given window or session. A test cannot run them against a scratch catalogue with scripted answers without swapping globals. The rest of the record list is being moved onto per-session state. These commands should work only on the catalogue and prompter their caller gives them, with no hidden fallback.

Today every command in this header takes a Connection that defaults to g_catalogue. The batch operations prompt with the four-answer question and the SHOW, ADD and DEL dialogs raise their messages by calling the global prompter(). ChangeRecordTags, AddRecordsToGroup, RemoveRecordsFromGroup, UngroupRecord and the six window-level commands are all built this way. Any caller that forgets the connection silently works on whatever catalogue is globally open. Every prompt goes to the one application-wide prompter, whoever started the command.

The surrounding code is moving away from globals. The record view now takes a Session and keeps its listing there instead of in g_record_list. The sync code takes its source connection and a Prompter& explicitly instead of g_catalogue and prompter(). These commands are called from that view, so they should follow the same pattern. Otherwise one window's command could touch another catalogue or answer another window's prompts.

I could pass the whole Session into each command, but these functions need only the connection and something to ask questions with. Taking exactly those two keeps them usable from tests and from non-window code, the same way RunRecordSync now takes Connection& and Prompter&. I also drop the default argument instead of keeping it next to the new parameter. A default of g_catalogue is exactly the hidden coupling I want gone, and once the prompter has no default, a trailing default on the connection before it is no longer possible anyway. The order is conn and then prompter everywhere, matching the sync functions. UngroupRecord and RemoveRecordsFromGroup also get a prompter. They probably prompt, or call something that does, on refusal or failure. The definitions need a look to confirm that, and giving them the parameter keeps the signatures uniform either way.

This breaks every caller at compile time, which is what I want. The definitions have to replace each prompter() call with the parameter and pass both arguments down, for example from AddKeywordsCommand into ChangeRecordTags and from AddToGroupCommand into AddRecordsToGroup. The record view's menu handlers have to pass the session's catalogue and prompter. The Session probably holds both alongside list, and I still need to check that. The header must see a declaration of Prompter. I also reword the top comment so it no longer points to prompter().

Tests should hand each command a temporary connection and a scripted prompter, and check that the global catalogue stays untouched. For ChangeRecordTags they should pin down that YES applies and NO skips a record, and that after YES TO ALL or NO TO ALL no further prompt is asked. Records that do not exist must be skipped without a prompt. For AddRecordsToGroup, a record refused by CanJoinGroup must stay unchanged and keep being announced until the answer is YES or YES TO ALL. RemoveFromGroupCommand must end quietly on an empty node pick.